When the board tool fails during a register read, the recovery stages still treat it as an answer. A failing run can print a complaint ending in "... not found", and that reads as 0, so a stage waiting for 0 can open on an error. When a poll runs out, its failure line shows 0 whether the board really held 0 or the last read failed, so the user cannot tell the two apart. Reads from failed runs should never count as values. When a poll gives up on a failed read, the user should be told how that tool run ended.

Today `poll` calls `board.readRegister(stage.reg)` up to `kReadsPerPoll` times. The call returns an optional value, each read is echoed as `value_or(0)`, and a stage opens only on a present value that `stage.opens` accepts. When the poll runs out, it prints `stage.failure` plus the last shown value. Nothing says how the tool run ended. `WirloTool::readRegister` even ignores the end of its run and takes the value from the output tail. So a failing tool's last words can come back as a real 0 and open a stage, or show up as a plain 0 on the failure line.

The root fix sits in the board tool interface. A read should report how its run ended, and its value should exist only when that run succeeded. I'm making `readRegister` return a small `RegisterRead` holding the optional value and the `ChildEnd`. `WirloTool` will keep the parsed value only when `end.succeeded()`. I could keep the optional return and have `WirloTool` return nullopt on failure. That alone would stop a complaint passing for 0, but `poll` could never say why the read failed, so I'm carrying the end along. The fake board needs the same return type plus a way to script a failed read, `failRead`.

In `poll` I'm keeping the whole last read instead of only the shown number. The progress echo and failure line stay as they are, so a failed read still shows as 0, opens nothing, and the loop goes on. After the failure line, a new `noteFailedLastRead` writes a line to a separate `notes` stream: "rescora: the last read of <reg>: " then `kBoardToolName` then `describeEnd(end)`. It stays silent if the last read succeeded. It also stays silent for `kNotStarted`, because `WirloTool` already reports the first run that could not start on its error stream, and repeating it would be noise. I'm noting only the poll's last read and not every failure. The failure line is about that read, and a hundred notes would bury it.

Order matters when progress and notes end up in the same place. So I flush `progress` before writing the note, with `errno` cleared first so that `noteOutputFailure(progress)` reports a real write failure. I take that helper to report a failed write on the progress stream, but it needs a check. Then I write and flush the note. `runRecoveryStages` gains a `notes` parameter threaded to every `poll`, and its callers (probably the entry point, passing stderr) still need updating.

The tests should pin down several things. No notes appear when every read succeeds, even if a poll runs out. A failed last read produces exactly the note line, with the progress already in its file when the run returns (the `progressWritten` capture). A failed read that isn't the last one leaves no note. A never-started read leaves no note. A failed read never opens a stage waiting for 0, and the poll still makes all of its reads.